The execution controller handles errors with hand-written try/catch blocks that catch AppError and pass it to ErrorReport with a routine code. The same boilerplate is spread across the other command handlers too. I'd like the controller to use the shared reporting helper the rest of the code is moving to, so a failure in Execute is still reported under routine "0101". Pause and Stop only set state and post to the run, so they shouldn't carry their own error wrappers and codes.

Right now Execute wraps its whole body in a try block, and the catch hands any AppError to ErrorReport under kRoutineExecute. Pause and Stop each have their own try/catch and their own code constants, kRoutinePause and kRoutineStop. Those two bodies are small. Pause sets m_pauseRequested, posts a Pause kind to the run's mailbox if a run exists, and calls setControls. Stop clears m_startPending, then either calls stopHandling or resets the flags and progress and posts Stop. The wrappers are the same catch-and-report pattern that already exists as the Reported helper, which MDIForm1 calls for its Contents and Index help items.

For Execute I'll pass the body as a lambda to Reported with kRoutineExecute. Execute returns void, so the helper's result can be ignored, and its early returns (an empty listing, the other bail-outs) become returns from the lambda with the same effect. For Pause and Stop I'm dropping the wrapper entirely rather than converting it, because there is probably nothing in them that throws AppError. I still need to check that RunMailbox::Post, setControls, setProgress and stopHandling really don't throw it. If one of them does, the exception would now escape the slot, and that call needs a Reported wrapper after all. Once the wrappers go, the two constants are unused, so they go too and only kRoutineExecute stays.

A test should show that an AppError thrown during Execute setup still reaches ErrorReport with "0101" and leaves the controller usable. It should also show that Pause and Stop keep their existing effects on the controls, the flags and the mailbox, with and without an active run.